Callers of the expression tree have no public way to search it for a node matching a condition. Each one has to write its own walk, risking recursion on deeply nested programs. A shared, iterative search that returns the first matching node, or nothing, is wanted.

The header already promises iterative walks: the file comment says deep nesting must not exhaust the C stack, and the TreeSize helper is walked iteratively. The implementation file has a private `children` helper over `Expression::Node`, but nothing outside can reach it. So any caller that wants "find the first Index node" or similar has to write its own visitor and would likely recurse. I'll expose `children_of`, a thin wrapper over the existing `children`, returning a two-slot array. Index gives base and index, Unary gives its operand, Binary gives both sides, and an empty slot is null. On top of it goes a header template `find_node` that takes any predicate, so it inlines without std::function overhead.

The template keeps an explicit vector stack and tests each node before its children. Because kids[1] is pushed last, the second child is popped first. The order is therefore pre-order but right-to-left, so "first" means first in that order, and I should document it rather than overpromise left-to-right. Null slots must be skipped. I need `<array>`. Tests should cover a match at the root, no match returning null, a match deep in a very deeply nested tree without stack overflow, and which of two matching siblings is returned.